The New Game dialog leaves fields usable that the chosen mode ignores: the roles and server address stay editable outside a network game, and on opening every name field is enabled whatever mode was remembered. Each mode should enable only what it uses.

Today the dialog reacts only to `idClicked` on the mode and role groups. `ShowChoices` enables both name fields unconditionally, and nothing ever greys the role buttons. I am moving to `idToggled` with one `EnableForMode` that sets the names, roles, address and level from the checked mode and role. The role buttons then become disabled unless the mode is Network or no mode is checked.

That breaks this test's `Choose` helper. It clicks OnePlayer and then the Client role button, and a click on a disabled button does nothing, so the client role would never be chosen. I considered dropping the role from the scenario. But the helper is meant to show that a remembered client role survives a switch to one player. So the helper now picks Network, clicks Client while the roles are enabled, and then switches to OnePlayer. That is the path a real player must take.

The test should still pin down that the settings file keeps the client role alongside the names, address and flags. I still need to check how `TakeChoices` stores the role when the mode is not Network.